The certificate store misbehaves when its database has not been opened yet. Listing entries, reading distinct column values, padding short numbers, updating, removing, counting and index checks trust whatever state the database already has, so they can report an empty or missing database, or refuse, instead of opening it on demand. The new-certificate flow also needs help: a proposed number and record number, a record number that does not collide with an existing row, and the next certificate number for a year that is not already taken. Running the pdf command must not change any database file, including its journal mode.

Today the store functions check the database as they find it. Entries looks at m_db.State() for NotFound and then at IsOpen(); DistinctValues does the same after checking the column; PadShortNumbers goes straight to WriteRefusal(). The shared helpers UpdateValues, RemoveRow, NextId and Count, and SerialIndex::State, follow the same pattern. If nothing has opened the connection yet, these calls answer from a stale state: an empty list, a count of zero, an id of 1, or a refusal, although the file is there and readable.

The fix I want is to have each entry point call m_db.EnsureOpen() (db.EnsureOpen() in the free helpers) before it looks at the state. That method probably opens on demand and does nothing if the connection is already open. I prefer this to opening eagerly at startup because the pdf command now sets Database::SetDefaultAccess(DatabaseAccess::ReadOnly) before it runs. Opening at first use lets that default apply, so the command reads without touching the file or its journal mode. The NotFound and IsOpen checks stay as they are and now see the real state.

For the new-certificate flow I am adding three operations to CertificateStore. ProposeNew takes LastRecord(), derives the number with the existing NextNumberAfter, and sets the record number to the last ID_m plus one when there is one. FreeRecordNumber runs one query: it tests whether the wanted value exists in either ID_m or ID, and it also reads the larger of the two column maxima. If the wanted value is free, it is returned. If it is taken, the result is that maximum plus one, falling back to the wanted value when the maximum is null. I still need to check one case. SQLite's scalar max returns NULL when either argument is NULL, so a table whose ID_m is null on every row could make the fallback hand back a number that is already taken. I should confirm whether ID_m can be null there and guard against it if so.

NextFreeNumber starts from the leading number of the typed running text plus one. If the last record's P_Number has at least three characters and ends with the same two-character year text, the start is raised to one past that number's running part. The result is clamped to at least one, and the function then tries zero-padded four-digit running texts in order until FindByNumber reports no match. Any failure from LastRecord or FindByNumber is passed straight back. A year suffix that does not match leaves the typed value in charge, which is the intended behaviour when a new year starts.

FreeRecordNumber calls EnsureOpen itself and returns WriteRefusal() if the database is still closed. The other two go through LastRecord and FindByNumber, which probably reach Entries and so also open on demand. The std::max calls need the algorithm header. The callers in the dialog and any other code that opened the database explicitly before these calls still need a look, to make sure the extra open is harmless.

Tests should cover these points:
- A store on an existing but unopened file lists its entries and counts correctly.
- In read-only mode, the pdf path leaves the file and its journal mode unchanged.
- FreeRecordNumber returns the wanted value when it is free, and the maximum plus one when it collides with either ID_m or ID.
- NextFreeNumber skips over occupied numbers, follows the last number only when the year matches, and never returns a running value below one.